When the station is first started and still making its media with ffmpeg, Ctrl‑C or a termination signal does nothing until every file is finished, which can take a long time. Startup should stop promptly on a signal, leave no half-made file behind, and exit cleanly.

Today MediaMaker::Prepare runs ffmpeg for each missing file, and Make waits with waitForFinished(-1). The signal handler only writes a byte to a pipe, and the event loop reads that pipe. During Station::Start the event loop is not running yet, so nothing notices the signal until all media is made. I want Prepare to take an optional stopRequested callback, defaulting to one that always returns false so existing callers keep working. The maker stores it, and Make polls it while waiting on ffmpeg in 100 ms slices. A stop kills ffmpeg, waits briefly for it to end, removes the partial file and returns false with a "stopped while making" error.

Using a plain callback keeps MediaMaker free of any signal handling. The handler also sets a sig_atomic_t flag, and main passes a lambda that reads it through StationOptions into Station::Start. When Start fails because of a stop, main should print "stopped" and return 0 rather than report it as an error. A test should check that a stop returning true during a long ffmpeg run makes Prepare return false and leaves no partial file.